On X11, when a compositor starts or stops while the translucent login panel is on screen, the panel keeps the shape it chose when it was shown. Its corners can then turn black or stop showing the desktop. The panel should follow the compositor's coming and going while it stays visible.

Today the back dialog decides whether to shape itself only when it becomes visible: setVisible calls FitShapeToDesktop, which probably asks WindowSystemBlendsAlpha. After that nothing looks again. So picom starting under a shaped panel leaves hard, shaped corners, and picom stopping under an unshaped panel leaves per-pixel alpha that nothing blends, which shows as black. Neither X11 nor Qt gives a notice I can rely on here, so I'll poll. A small QObject in the desktop-compositing unit holds a one-second coarse QTimer, remembers the last answer, and emits Changed(bool) only when the answer flips. Start does nothing unless the platform is xcb, because elsewhere compositing doesn't come and go like this.

The dialog owns one of these watchers. It starts it in showEvent and stops it in hideEvent, so a hidden panel doesn't poll. showEvent also refits the shape, because a compositor can appear or vanish while the panel is minimised. Changed is connected to FitShapeToDesktop. An X11 test should start picom while the panel is shown, wait for the shape to go and for the corner to match the desktop, then terminate picom and wait for the shape to return, with the corner showing the root colour and the page still painted.